Opening a local video file in the content preview window shows nothing today. The window sits at a fixed size, nothing plays, and the only trace is an error in the log saying local video preview is not available. Local videos should play in the preview at their natural size as soon as they are ready. Closing the window should stop playback. When a file cannot be played, the user should see the reason where the picture would be, not an empty window. Tests need to be able to control the clock that paces playback.

Right now the URL constructor of HXContentPreviewViewController sends file addresses to showVideo(). All that does is call setFixedSize(1000, 540) and log through HXLogError that local video preview is not available. That was a placeholder until a media player view existed. cleanup() only blanks the web view. I want the preview to hold an HXContentPreviewVideoView. It gets built from the local file path and sized to its naturalSize(). The constructor calls a new play() right after showVideo() for every local file, and cleanup() stops the video before it blanks the page.

A video view that fails to reach ReadyToPlay is the edge case. Keeping a broken view around and guarding every call would be messy. I would rather read its error(), delete it, and reset videoView_ to null. Then I reuse the existing imageView_ label as a black 480 by 270 panel that shows the reason. That way play() and cleanup() only have to check for null, and play() also checks the status, so calling it again does nothing harmful. Playback is paced by time, so I pass a std::shared_ptr<Clock> through the constructor, defaulting to null for the system clock. The window controller's URL constructor has to take the same clock and forward it. Both headers only need forward declarations plus <memory>, and the class comments have to be updated to describe playback.

Tests should pin down a few things. A playable file gives a videoView() at its natural size and starts playing under an injected clock. An unplayable file gives a null videoView() and shows the error text in imageView(). cleanup() stops playback. A web address still creates only the web view.